The pointer-scenario test files for the Finder window, the desktop, TextEdit and the upload dialog have drifted in style. Each declares a one-off anonymous struct just to hold a table of steps. Several include gtest and standard headers that the shared fixture probably already provides. The Finder file also carries a rename-on-press scenario that no longer fits its stated scope. I want these files trimmed to one compact, consistent table style, with their header comments matching what they actually cover, and with no change to what the remaining scenarios check.

In the Finder mouse test, PressesAndTheRubberBandSelect drives an anonymous struct holding the item index, Ctrl, Shift and the expected selection. The index -1 means a band drag from the empty space right of the third column rather than a tap. The loop reads the fields through `s.`. Sibling files do the same thing with their own throwaway structs, and every file opens with an explicit gtest include. That boilerplate adds nothing because the data are small, fixed-shape rows. A `std::tuple<i32, u8, u8, Ints>` array with structured bindings in the range-for gives the same names at the point of use, without a type declared only to be iterated once. I move the field explanation into a comment above the table.

For Finder I prefer tuples over a flat Ints row, because the last column is itself an Ints of varying length. The desktop selection and TextEdit tables are all integers, so a flat Ints row with indexed access is the lighter choice there. The upload picker steps hold strings, so they become a tuple. The bound names must not collide with anything in the fixture. That is probably why the picker's keys column becomes `typed` rather than `keys`, since `keys` is the fixture's helper.

The header comment in the Finder file currently promises "the rename a press ends". I am dropping APressOnAnotherEntryCommitsTheRename from this file. It sets finder_renaming and finder_rename_text directly, taps the same entry and then another, and checks the node name and the flag. It is not really a pointer-selection scenario, so the comment loses that clause. Whether that behaviour keeps coverage somewhere else still needs a look before I call this done. I do not want to silently lose the only check that a press on another entry commits the rename. The same goes for the desktop overlap test and the picker scroll test being removed alongside.

tap_item only touches key_states, key_shift and tap, plus the static ix and iy. So it can be static, which makes clear it reads no fixture state like win or items. That only compiles if tap is itself static or a free function in the dispatch fixture, which I need to confirm. selection() stays a const member because it reads win. I am also reflowing its comment onto one line.

The gtest include goes because the dispatch fixture header probably already brings it in, along with whatever the tables now need. That means `<tuple>` for Finder, and `<string>` where a file uses std::string. I should build each file to make sure nothing relied on a transitive include I just removed. TextEdit keeps its explicit `<tuple>`, and Finder still uses std::string in no remaining test, so that is fine.

The remaining assertions must stay identical in meaning. The eight Finder rows keep the same values and order, and `EXPECT_EQ(selection(), selected_then_last) << "item " << item` still names the failing step. The band branch still sets Ctrl around `advance(100)` and the drag, then clears it. The final check that finder_rubber_active is 0 is unchanged. Running the suite before and after should show the same pass set minus the dropped tests, and no new failures.